The password query window should be able to open with keywords already filled in, for example from a command-line query. Today it always opens empty or showing the grey hint. The given keywords should appear as if the user had typed them: no hint, cursor after the text. Separately, Ctrl+C in the keyword box copies the password and then the box's selected text copies over it. Ctrl+C should keep the copied password.

Right now EmptyCtrls sets the keyword text to the hint when m_bHintShown is set, and to an empty string otherwise. It runs Search unless m_eInputFreq is FREQ_EACH_QUERY, then places the cursor at 0 and focuses the box. I plan to store start keywords in a member, which the header gains together with a setter, and take them once with std::exchange so a later EmptyCtrls clears the box as before. If the keywords are non-empty I clear m_bHintShown, because the hint must not hide real text. The cursor goes to the end of the typed text, which is 0 when there are none, so the old behaviour is kept. Search then runs on those keywords unless m_eInputFreq is FREQ_EACH_QUERY.

In PreTranslateMessage, the Ctrl+C branch copies the password when m_bRecentQuery is set, but then returns msg->hwndId == IDC_LIST. That lets the keyword edit's own copy replace the password. Returning TRUE after the copy fixes this, and the non-recent path stays as it was. Tests should cover: opening with keywords shows them without the hint and with the cursor at the end, a second empty-out clears them, and Ctrl+C from the keyword box leaves the password on the clipboard.